The selective-sync folder list takes minutes to open on a folder with thousands of subfolders, and the window freezes while it fills. It should fill quickly. The benchmark should also measure the widget the same way the real dialog uses it.

Today `insertPath` looks up each path segment by scanning the parent's existing children one by one through `findChildByText`, until it finds a match. That makes a flat listing quadratic in the number of folders. On top of that, the tree has sorting enabled, so every item change re-sorts the siblings. A fresh `QFileIconProvider` is also built for every item. I am replacing the scan with a per-parent name index, `_childrenByName`. For a parent that already has children, the index is seeded from those children, and each new item is added as it is created. I also turn sorting off for the merge and restore whatever state it had before, and I build the folder icon once. The index has to be cleared after each listing, because items can be deleted between listings and stale pointers would be wrong.

The benchmark in `benchExpand` currently passes `remotePathTrailingSlash()`. The dialog probably passes the path without the trailing slash, so I switch it to `remotePath()`. That way the measured path-splitting matches real use. The test should check that all `subFolderCount` rows appear under the top-level item, and it should record the widget time.